The audio follower (digital-modes) keys the board as if it were a client's PTT, so its refusals and status read "A client's PTT keys the output: it must send T 0 first", which misleads users. Its transmission cannot be told apart from real PTT keying. When a run ends, nothing turns off a held dial. The follower should key under its own identity and wording, and an ending run should leave the output fully off.

At present `Follower` builds its `m_holder` from `dds::Controller::Kind::Ptt`. Whatever it transmits therefore looks to the board, and to anyone refused, exactly like a client's T 1. The guard still works, because `Ptt` counts as keyed. The problem is the wording, which tells users to send T 0 when the follower is the one holding the board. It also lets the remote-control path confuse its own PTT key with the follower's. I'll add a `Follower` kind to `Controller::Kind`, count it in `keyed()`, and give it holder texts of its own. The holder then becomes `Kind::Follower`. The carrier guard, the port guard and other controllers' refusals still apply as before.

The follower also needs a `finish()` for the end of a run. `silence()` keeps a held dial. `finish()` should clear `holdDial`, reset the tone and level, and key down if it is keyed. If it is not keyed but the output was last on, it should load an off word as the VFO. The class comment should also say that the VFO's words don't reach the board through the follower while it transmits. Tests need a `Follower` row in the keyed-guard table. It is probably also worth checking that `finish()` leaves the output off when the dial was held.